The in-process watch link treats an end as paired, and the watch app as installed, even before that end has called activateSession. It also queues or delivers transfers from an end that was never activated. The real watch connectivity framework does none of this. An inactive end should report no pairing and no installed app, and its userInfo transfers should finish with an error. That keeps tests built on this fake faithful to the platform.

Today isPaired only checks that the other end still exists. isWatchAppInstalled checks that the other end exists and is activated. Neither looks at whether this end is activated, so an unactivated end reports a pairing it should not know about. transferUserInfo has the same gap. It either parks the transfer in the other side's waiting queue or delivers it, whatever the sender's own state. I'll add the own-side activated flag to both queries. In transferUserInfo I'll check the sender's flag first and finish the transfer with a not-activated error, using code 7004 next to the existing kNotPaired 7005, in WCErrorDomain. I won't queue the transfer until activation: the real framework rejects it, and quietly holding it would hide mistakes in callers. The error has to reach the delegate asynchronously on the link's channel, like deliver does, not be called back under the mutex. So a small helper holds a weak reference to the session and skips the callback if the session has gone.

The header comment describing the link's semantics needs rewording to match. Tests should pin down three things. isPaired and isWatchAppInstalled are false before the end activates. A transfer from an unactivated end reaches didFinishUserInfoTransfer with the not-activated code and never reaches the other side. The test delegate must record error codes to check this, and the shared pairing and settle setup should move into helpers so new tests can reuse them. Existing tests that relied on the old lenient behaviour probably need a look.